Two windows, the profile page and the site view, each track "a connect is running" by hand and push or pop the busy cursor themselves. The copies can drift and leave the cursor unbalanced. Both should share one consistent busy behaviour so the cursor and the connect button stay in step.

Today CMainProfile::SetConnecting and CViewSite::SetConnecting hold the same private logic. Each keeps a bool m_bConnecting, returns early when the state does not change, then calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor. The override cursor is a global stack, so a push without its pop leaves the app busy for good. The repeat check that stops this is copied in two places, and a third caller would need it too. I want a small CBusyState member in place of the bool: Busy() for the guard checks in OnConnect and UpdateButtons, and Set(bool) that reports whether the state really changed and probably owns the cursor push and pop.

The per-window work stays in each window. CMainProfile still sets the connect button's enabled state after a real change. CViewSite only disables its button when connecting starts. Both headers include the new header. I still need to check whether the new type restores the cursor if a window is destroyed mid-connect. A test should pin down that Set(true) twice reports a change only once, that Set(false) after that reports a change and clears Busy(), and that a redundant Set(false) reports nothing.